The fit picture draws one point per channel, with its residual beneath it. A fit window wider than the plot area is wide in pixels, such as 2000 channels, turns into a smear of overlapping points. In that smear a local excess or deficit can't be picked out. When the window has more channels than pixels, each point should stand for a sum of neighbouring channels, and its residual should be the residual of that sum. The y-axis label should say how many channels a point holds. The residual panel's label should also say plainly that it shows residuals.

Right now renderFitSvg takes the channel vector and plots every entry as a measured point and a residual point. The residual is (n - mu)/sqrt(mu) per channel, and the axes are labelled "counts per channel" and "(n - mu) / sqrt(mu)". The plot area is PlotFrame's right minus left in pixels. Once a window has more channels than that, several points fall on each pixel column and the picture carries no more information. Single-channel residuals in a sparse tail are also noisy, so a narrow peak misfit is hard to see.

I'll work out a group size, fitPlotGroup, as the ceiling of channels over pixels, and use 1 when the channels fit. I'll expose it so tests and callers can check it. Then I group neighbouring channels before anything is drawn. Each group keeps the low edge of its first channel and the high edge of its last, and sums both measured and expected. Because the residual is then computed from the summed n and mu, it is statistically the right one for the combined point. Averaging the per-channel residuals would not be, and neither would thinning the points by skipping channels, which throws counts away. The last group may be short. It is still emitted, with its high edge taken from whatever its true last channel is. Summing from the start rather than centring the groups keeps it the same as the spectrum plot's rebin, which also starts from the first channel.

The y label has to name the group ("counts per 3 channels") when grouping happens, and the residual axis becomes "residual (n - mu) / sqrt(mu)". A test should build 2000 one-keV channels and check the group sizes. Per fitPlotGroup, 700 gives 1, 701 gives 2 and 2000 gives 3. It should also check that 667 points are drawn in each panel, that both labels appear, and that a peak spread across one group gives the summed residual rather than a per-channel one.